The console layer depends on the text layer only to print a word list, so its header drags the word-list type into every user of the console. Printing a large text in pieces should work for any text a caller can produce, so the console knows nothing of word lists. Programs also need to run a shell command through the console: earlier output must appear before the command's, and an interrupt that stops the command must end the run. The stream set-up call should get a clearer name.

Today the header includes text/word_list.h so that `write_value` can take a `text::WordList`. Its body calls `text::write_bracketed` with a sink that puts each piece into the output buffer, in pieces of `output_capacity`. Those pieces go out straight from the list's own buffer, because the buffer writes large pieces directly instead of copying them. I want to keep that behaviour and drop the dependency. So the console offers a general shape: a sink that takes pieces in order, and a writer that gets a sink and a piece size and sends its text in pieces of about that size, none ending inside a character. The character rule matters because the console path holds back an unfinished UTF-8 tail. I keep a `std::function` rather than a template so that `output()` and the capacity stay private to the implementation file. `<cstddef>` replaces the word-list include, for `std::size_t`.

Callers that print a word list now have to wrap `write_bracketed` in a lambda. Callers of `prepare` have to use the new name, `set_up_streams`, which matches the platform function. The new `run_command` flushes buffered output and then runs the command as `std::system` does. It ignores the command's result, except that an interrupt which ended the command throws `GeneralFailure`. How the platform code detects that still needs a look on each system.

Tests should pin down a few things. Printing through a writer must give exactly the bytes the bracketed form gave before. The single spaces between values and the final line feed must stay. Output printed before `run_command` must reach the stream before anything the command writes. An interrupted command must surface as a general failure.